When pages end up saved nowhere, the closing box only counts them, so nobody knows which sheets to rescan. The operator also gets no word when waiting pages go to a newly typed folder, when a typed folder can never be used, or when config.ini cannot be written.

Today this header declares UnsavedPagesText, which reports pages put into the unsaved folder and a bare count of lost pages. The writer state is gaining a Refused count, for pages the encoder refuses, and a NotWritten list of the names of the lost and refused pages. So I am widening the comment on UnsavedPagesText: the box should name the pages that went nowhere, lost and refused together, so their sheets can be scanned again. The implementation can cap the list and end it with how many more, showing only the file part of each name.

The form now hands the output folder over on a click or just before feeding paper, not on every timer tick. That gives three moments that need a status line, so I am declaring three builders here rather than building the strings in the form. FolderTakenText reports how many waiting pages go to the given folder. FolderUnusableText reports a folder that can never take a page, and why. SettingsNotSavedText reports that config.ini cannot be written. Tests should pin down singular and plural wording, the cap on the name list, and that lost and refused pages are counted together.